Two small snags in the game display helper. Checking whether a box is already known uses a count-based idiom that reads as counting rather than asking "is it there". Also, sending input and waiting for its frames cannot be done through a const reference to the display. Both should read naturally and work on const displays.

NewBoxNow walks Boxes() and returns the first box that `known` does not hold. It tests membership with `!known.count(b)`. That is correct for a std::set, but it expresses a yes/no question as a number. The project probably builds as C++20, so std::set::contains says the same thing directly and does not change behaviour. Act runs Xdotool(args) and then NextFrames(2), and returns false if the first of these fails. It is the only member here that is not const. Because of that, code that holds a const GameDisplay can look at boxes but cannot act.

I'll mark Act const. That compiles only if Xdotool and NextFrames are callable on a const object. I still need to check their declarations, and make them const as well if they aren't. Neither change should alter results. A test should cover two cases: NewBoxNow returns "" when every box is known, and Act can be called through a const reference and still returns the combined result.